When an error message is very long, for example after someone pastes a huge block of text into a numeric field and the rejection quotes it, the error box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss the box easily. Whatever the message, the box should stay within the screen with its button reachable. When the text cannot fit, it should be cut and end with "…". The text must still be shown as plain text, and a character must never be split in half.

Right now the reporter that InstallMessageBoxReporter installs builds a QMessageBox with ErrorReportText(message) as its text and PlainText format, then calls exec. A QMessageBox caps its label's width, so a long message just wraps into more and more lines. The box grows to match, with nothing limiting its height. Over the screen's available height, the button row falls below the edge. The error text comes from many places, and a conversion error quoting a pasted value is probably the worst case. That quote is being shortened separately in the number parser. The reporter still needs its own guard, because any message can be long.

I don't want to rely on QMessageBox internals or on a scroll area. Instead I'll cut the text to what fits before setting it, in a function MessageFittingScreen(message, font, screen size) that can be tested without showing a widget. I'll estimate the layout conservatively. The label wraps at no less than the smaller of half the screen width and 500 pixels, minus the icon, so I lay the text out 150 pixels narrower than that, with a floor of 100. I allow it half the screen height, but at least one line spacing. Title, margins and button take less than the other half. With QTextLayout I turn '\n' into LineSeparator so hard breaks are kept. I use WrapAtWordBoundaryOrAnywhere so a long run of digits with no spaces still wraps instead of running off as one line. The measuring loop stops once the height passes the limit, so a huge text is not laid out in full.

If the message fits, it comes back unchanged. If not, I binary-search the longest prefix that still fits with "…" appended. The search tops out at 8000 characters, because no screen shows more than that, so the number of layout passes stays bounded even for a megabyte paste. If the cut point falls just after a high surrogate, I step back one so the pair is never split. The fitting count can end at zero, for example on a tiny screen where even the ellipsis alone is too tall. In that case the result is just "…", which is acceptable.

In the reporter I need the font the label actually uses. I look up the child QLabel named qt_msgbox_label and fall back to the box's font if it isn't found. The screen is the active window's screen, or the primary screen without a parent, with 640 by 480 as a last resort. The box is built with empty text and the fitted text is set afterwards, once the font is known. The header needs a declaration and QFont and QSize includes.

Tests should check these cases:
- a short message comes back unchanged;
- a very long one, with or without spaces, comes back ending in "…", is a prefix of the original, and fits the height limit;
- a screen-sized string of newlines is cut;
- an emoji at the cut boundary is never left half.

A widget-level check would be good too: trigger the reporter with a long message and verify the box's geometry lies within the available screen geometry.